When an unreadable stage is closed as failed, its status change time is taken from the current time in seconds and stored as a 32-bit value. Past the 32-bit range this wraps to a bogus, possibly negative, timestamp in the record and in the failure report. The stored time should stay sane.

In closeUnreadableStages, once a stage is done I read nowSeconds() as an int64_t, set updateStatus to the download or update failed code, and write statusChangeTime with a plain static_cast to int32_t. The record field holds 32-bit seconds, so once the clock passes INT32_MAX the narrowing wraps. The bad value then lands in the row and also in the report that createUpdateResult builds from the same info.

Widening the field would ripple through the record layout and the storage, which is a bigger job than this path calls for. Instead I clamp with std::min<int64_t>(now, INT32_MAX) before the cast, pinning the value at the largest time the field can hold. That needs <algorithm> and <climits>. Negative or tiny values pass through unchanged. Other places that narrow nowSeconds() into 32-bit fields probably need the same treatment and still need a look. A test should inject a clock beyond INT32_MAX and assert that statusChangeTime equals INT32_MAX and the report carries that value. It should also check that an ordinary time is stored exactly.